Loading a bundle reads Info.plist whatever it turns out to be. A symlink is followed, a FIFO or device can block or never end, and a huge file is read into memory in full. The host should refuse such an Info.plist with the usual bundle error instead of hanging or exhausting memory.

As I read it, the file reader now used opens the path with O_RDONLY | O_CLOEXEC, so it follows links. It reserves room only when fstat reports a regular file, then reads until EOF with no limit. I will check whether the PlistBundle constructor goes through that reader. If it does, a FIFO in place of Info.plist stalls start-up, and an endless device or a very large file keeps growing the string. I am giving PlistBundle a public limit of 1024 * 1024 bytes, which needs <cstddef> for std::size_t. The rule that Info.plist must be a regular file, with no link followed, goes in the comment on that limit.

The check belongs on the open descriptor, not on a separate stat of the path, so the link refusal and the type and size tests apply to the file actually read. I will probably open with O_NOFOLLOW and check S_ISREG and st_size through fstat. I also want to stop reading once the limit is passed, because the file can grow after fstat. Every failure should become a BundleError, as the class comment already promises for unreadable files.

Tests should pin down several cases. A file of exactly the limit loads, and one byte more throws. A symlink to a valid plist is refused. A FIFO named Info.plist throws without hanging.